Our C++ sources and tests keep drifting into a layout that is awkward to maintain. Continuation lines are aligned under the opening bracket, so renaming a function or variable re-indents whole blocks and buries the real edit in noise. Wrapped calls, lambdas and initializer lists also end up far to the right. Trivial switch cases and one-line functions take several lines each. I want the whole codebase, tests included, in one consistent style: a fixed continuation indent and compact short cases and functions. No behaviour should change.

Today wrapped arguments, parameters and braced initializers line up under the column just after the opening parenthesis or brace. In this test file that shows in a few places. The ScanResult in the Totals test has its manager reports aligned under `result{`. The UUID regex line carries a trailing comment and runs past the line limit. The UTF‑8 boundary cases are hand-aligned into table columns. In the sibling sources, std::stable_sort and std::any_of lambdas sit far to the right, and drawsDark spreads each `case` across two lines. The cause is the layout rule itself, not any one edit. Every rename shifts the aligned block, so unrelated lines end up in review.

I could hand-tidy the worst spots, but the next rename would bring the problem back. A better fix is to change the formatter's rules and reformat every file in one pass. That way no file is left half in the old style. The new rules are: continuation lines get a fixed indent instead of bracket alignment, short case labels fit on one line, and short function bodies such as showAllVisible stay on one line. The formatter configuration probably lives elsewhere in the project and still needs that look. Here I only accept what it produces.

A few spots need checking. The regex line now breaks after `canonical(`. The `// v4, variant 10xx` comment must stay attached to the pattern string, not drift onto a line of its own. The UTF‑8 cases lose their column alignment and get packed by the formatter. That is less tabular, but every pair is kept and in the same order. I am not fencing the table off from formatting, to avoid one-off exceptions. Designated initializers in the export fixture that were wrapped end up one field per line, which reads fine. Every other source and test file needs the same pass, or the next formatting run will churn them.

No behaviour changes, so there is nothing new to pin down in tests. What matters is that the existing suite builds and passes unchanged. That means checking that the totals still equal 350 plus five TiB plus 7, that the 20000 distinct version-4 UUIDs still match the pattern, and that each strict UTF‑8 boundary case keeps its expected verdict. A formatting check in the build would keep the style from drifting again.